The C++ sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Some short functions sit on one line and others do not. Constructor initializer lists are written in different ways, and include groups are ordered differently from file to file. Every edit therefore risks picking up unrelated whitespace churn, which makes reviews noisy.

I want the whole tree (the CLI entry point, the data code, the windows and the tests) to follow one formatting style. Behaviour must not change at all.

In the CLI entry point, the command table returned by `commands()` writes each `CliCommand` as `{QStringLiteral(...), ...}` with no inner spaces. Its continuation lines are aligned one column past the brace. The `RunSql` call in `runConexao` aligns its second string literal under the first. `printHelp` spreads one `out <<` chain over three lines. The loop in `main` that creates the working folders uses `{PendentesFolder(), EnviadosFolder()}`. Elsewhere in the project I see the same drift:
- one-line `nullable` overloads sit next to multi-line ones;
- `template <class T>` is on its own line in the cadastro test;
- `TFMenu`'s constructor crams its initializer list onto one line;
- `ui_TFMenu.h` sits in its own include group above the project headers.

None of this is a bug. It is just that no single rule governs layout, so whoever touches a line reflows it their own way.

I could fix only the worst spots by hand, but that leaves the next editor with the same problem. The better route is to run one formatter configuration over every file and accept its output wholesale. The rules it applies are:
- spaces inside braced lists;
- a fixed four-column continuation indent instead of alignment to the open paren;
- leading-comma constructor initializers, one per line;
- short free-function bodies expanded onto their own lines;
- a simple template header kept on the same line as the declaration;
- lines packed up to the column limit, as with the `printHelp` chain, which now fits on one line.

Doing it in one sweep keeps the formatting-only change separate from any real work, so later history stays readable.

The main thing to watch is include handling. In this file the blank line between `<QGuiApplication>` and `<vector>` disappears, which merges them into one sorted group. In `TFMenu` the generated `ui_TFMenu.h` moves down into the sorted project block. Reordering headers should be harmless as long as each header is self-contained. It is still worth building every target, because a header that silently relied on an earlier include would now fail. The generated `ui_` header in particular needs a look, since it depends on Qt widget headers that it should pull in itself.

String literals split across lines, such as the `select count(*)` query and the `relatorio-titulos` usage text, keep their exact content. Only their indentation moves, and adjacent-literal concatenation is unaffected. The same goes for the long boolean condition in `TestCadTitulo::browsing`. Its operands are regrouped across lines, but the `!=`, `==` and `!` comparisons stay exactly as they are. I will check such rewrapped conditions carefully by eye.

Nothing else has to change functionally. The command names, usage strings and summaries that `printHelp` prints stay byte-for-byte the same. That matters because users type those names, and the help output may be compared somewhere. The order of entries in the command table is also preserved.

For verification, the existing test suite, including `TestCadTitulo`, should build and pass unchanged. I'll also check that running the formatter a second time produces no further edits, so the formatting settles in one pass. It would help to add a formatting check to the build or review flow so the tree does not drift again. How to wire that in still needs a look at the current build setup.